Running the program without --run or --list only prints that the window is not available in this build yet. The desktop window should open. It should start up exactly as the headless fronts do, on the list named on the command line or the program folder's TvData.txt, and its controls should be updated at the right moments. The window also needs a way to view the flushed log and to quit at once without leaving partial downloads behind.

Today AppCore::StartUp does the headless start-up: it records the program folder, creates the data folder, sets up the job grid and three slots, picks the list path, calls LoadList, lets pending events run through view->ProcessEvents, and fills the grid. The window needs the same order. It also has to touch its own controls at three points: once the data folder exists, once settings are loaded, and at the end. Copying the sequence into frmMain would let the two drift apart. Instead I keep one order and pass an optional StartUpWindow pointer. It defaults to null, so the headless callers stay unchanged. The load, settings, events and fill steps go into LoadAndFill, and the Load button can reuse it.

LoadAndFill must refuse when engine.AllowsRowChanges() is false. Like LoadList alone, it should change nothing mid-run, so it must not redraw the grid either. The window also wants FlushedLogFile, which flushes the log before "View Log" hands out settings.LogFile, and AbandonForExit for an immediate quit. That one gives up every download, removes the spool files, and writes the held log lines, with nothing saved and no closing line. main has to build a QApplication and frmMain. Tests should pin down when the hooks are called and that runs move the bars.